Creating an S3 patch or restore file can still hurt existing files. A refused restore deletes the earlier file of the same name. A failed write can leave half a patch behind, or some of the per-row files but not others. An output named directly, by hard link or by symbolic link, can be the open firmware. A patch can be built from changes that Save All would refuse. A restore made after saving gives back the saved bytes instead of the original ones.

Wanted: every check runs before anything is asked or written. Refusals match Save All's, with the same message. Earlier files and the firmware stay byte for byte as they were. A restore always gives back the firmware as it was first opened.

Today the patch and restore writers open their output and stream records straight into it. When something goes wrong partway, the only cleanup is to remove the output. That is why the restore test now expects the file to be gone after a refusal: the user's earlier restore of that name is destroyed too. A picture whose temporary file has vanished shows up only while its records are written. It produces message 19 after the user has already picked a name. In one-file-per-row mode, a failure on a later row leaves the earlier rows written.

I want all validation to happen up front, before any name is asked. It should be the same validation SaveAllChanges runs. There is probably a shared problem check next to the save code. The patch writers should call it and show its text unchanged, so the test can compare the two messages directly. It must refuse a string running past the end, a picture running past the end, and an empty replacement. A missing picture file should also be caught there, as a plain text message instead of 19.

Outputs have to be written so an earlier file survives any failure. I plan to write each output to a temporary name beside it and rename it over the target only when everything succeeded. For rows, I rename all of them only after every row is written, so a failure leaves neither a new `_1` nor any `_2`. I prefer this to copying the old file aside and restoring it, because a crash in between would still lose data. This needs a look at how message 13 is raised for a full disk. A size-limit fixture, probably via the process file-size limit, lets the test simulate that.

The firmware must never be an output. Comparing paths by string misses hard and symbolic links, so I want a file-identity comparison, probably std::filesystem::equivalent. It must handle outputs that do not exist yet. For patch and restore together, both names are checked before anything happens. A refused restore stops the patch too, and a restore whose name is the patch's own name is refused. All of this must come before message 3, so the test expects only two text messages per attempt.

The restore contents are the harder part. After SaveAllChanges, the firmware already holds the new bytes, so reading it back produces a no-op restore. The restore must come from the bytes each change replaced, kept in the first save's OriginalFile. A second save must not overwrite them with already-changed bytes. Overlapping changes, such as a string inside a picture, must each keep the firmware's original bytes. Links keep the eight bytes around their prefix. Restores made before any save still read the firmware itself.

The tests should pin several things. A refused restore leaves the earlier file's exact bytes. Each refused patch shows the same text Save All shows, and leaves both the earlier patch and the firmware untouched. The firmware cannot be an output by name, soft link or hard link, whether for restore alone, for patch with restore, or for a patch named by a link. A failed row write shows messages 3 then 13, keeps the earlier `_1` and creates no `_2`. Finally, a restore made after two saves, covering a string, a picture, a link, a sound and a Java change, applied over the saved image, must give back the original firmware.